Our UI readability checks pass even when text is cut off on screen. A word-wrapped label can lose the bottom of its last line, because the check measures the text in a simpler way than the label actually paints it. The check also ignores a label's margin and indent, and it never looks at option button or check box captions at all. Tests also need a reliable way to change the desktop font while windows are open, so they can confirm that layouts follow the change. These checks should catch clipping that users would actually see.

Right now `LabelTexts` takes each label's `contentsRect()` and asks `fontMetrics().boundingRect()` how much of it the text fills, given the alignment and word-wrap flag. `VerifyLabelsReadable` then requires that rectangle to lie inside the room and checks labels against each other. It measures from the edge of the contents rect, so a label with a margin or an indent appears to have more room than it really has. And `boundingRect` does not add up wrapped lines the way the label paints them. When painted, each line starts on a whole pixel after the font's leading, so the rounding adds up line by line. A three- or four-line label can therefore pass the check while its last line is clipped.

I want a separate measure of painted height. I'll lay the text out with `QTextLayout` at the given width, word-wrapped, and count lines. For each line I round up after adding the leading, then add ascent plus descent. I'll take the larger of that figure and the `boundingRect` height, so the check can only get stricter. The production side is gaining its own wrapped-height function for growing labels. I'd rather not call it from the tests, because a check built on the same arithmetic as the thing it checks would simply agree with itself. Keeping a separate reckoning in the test support means a rounding slip in either one shows up as a failure.

In `LabelTexts` I'll shrink the room by the margin on every side, and by the indent on the left. A negative indent counts as zero, since I clamp it with `std::max`. The bounding rect is then computed inside that inner rectangle. For wrapped labels I place the painted height at the inner top, or centre it when the alignment includes `AlignVCenter`. I then stretch the text rect to cover it. Centred text that overruns can start above the inner top, and that is why I take the minimum of the two tops. The room compared against stays the contents rect, so text may reach into the margin but not past the frame.

Captions on checkable buttons are a second gap. I'll ask the button's style for `SE_RadioButtonContents` or `SE_CheckBoxContents`, depending on whether it is a `QRadioButton`. I'll then require the painted height at that width to fit the rect's height, and report the name and both numbers on failure. Any checkable button that is not a radio button is measured as a check box. Only buttons visible to the window are checked, so hidden ones don't fail the test.

To test font changes I need a helper that sets the application font. It must also make sure every existing widget handles `ApplicationFontChange` before the test goes on, so I send the event to each widget myself. That way the test doesn't rely on whether or when Qt delivers that event to each widget. The production code has to react as well: labels need their margins stored in twips and reapplied, controls must be placed again in the new mapping, and wrapped labels must grow. That work belongs in the layout and window code.

The test should open both the main window and the payment plan, enlarge the font by a quarter, and wait for each window to reach its designed size in the new mapping. It then checks that the exactly placed controls sit at their designed twips and keep their designed heights. Finally it runs the stricter readability check, which now includes option captions, and confirms that the grid rows grew.